The end-to-end tests run the shipped recorder on the shipped JACK driver, but nothing checks that the silence and clipping alarms fire on real audio. The alarm logic could break in the real program and only unit-level checks would notice. I want a test that feeds an overdriven tone into one input, leaves another unfed, and checks the daily log. The tone's input should raise clipping, the unfed one silence, each exactly once. Clipping should clear when the tone stops, and an input carrying an ordinary ramp should never be reported as clipping.

The ShippedJackCard fixture already starts the real program against a JACK server, drives its ports with the jacktone helper, and reads the daily log through lines(). What it does not cover yet is the alarms. The defaults are 300 seconds for silence and 2 for clipping, far too long for a test. So I load the config, set silenceSeconds and clipSeconds to 1, and save it before startRecorder().

The setup uses jacktone with "--replace", replacing the tones client with a sine at amplitude 2 on kord:in_1 and a ramp on kord:in_3. I wait for "ready" in its output. The amplitude-2 sine drives Ch1 past full scale. Ch2's input is fed by nothing, so the server's physical port gives zeros and it should fall silent. Ch3's ramp is the negative control: it probably touches full scale only once per turn, which should not add up to a second of clipping.

I first wait up to 15 seconds for both "Alarm: clipping on Ch1: " and "Alarm: silence on Ch2: ". Then stopRamps() stops the tone, and I wait for "Alarm cleared: clipping on Ch1 after ". Ch1 will then also go quiet, so a silence alarm on Ch1 may follow; I don't assert against it. After stopRecorder() the counts are what matter, because the alarms must fire once, not every period. I expect exactly one "Alarm: clipping on Ch1: full-scale samples for 1 s", one "Alarm: silence on Ch2: peak below -60 dBFS for 1 s", and no clipping line for Ch3. Those exact message texts pin down both the wording and that the thresholds came from the saved config. Each alarm wait prints log() on failure for diagnosis.